The source files in this area are formatted inconsistently. Some long string concatenations break before the `+` operator and others after it. Some wrapped argument lists hang under the opening parenthesis and others break right after it. One file's includes are out of alphabetical order. Whoever touches these files ends up with unrelated whitespace churn in their change, and reviews get noisier. The sources should be brought in line with the project's automatic formatter settings, so that running the formatter produces no further changes. Behaviour must stay the same.

This file only needs to be made to match what the formatter produces. Three constructs in `TRequestSessions` are off. The first is the constructor's parameter wrap. The second is the `Trace` call in `Send`, which builds the "SendMessage error" text by breaking before each `+`. The third is the `RunExchange` call in `SendOn`, whose lambda argument is wrapped under the opening parenthesis. The configured style puts the binary operator at the end of the line. When a call does not fit, it either breaks right after the open parenthesis or packs the parameters onto as few lines as the column limit allows. I apply that style without touching any tokens, so the traced message text, the `++FSerial` argument and the lambda body all stay exactly as they are.

I considered hand-editing just the lines that look worst. I'm not doing that, because the only durable fix is to let the formatter decide. Anything else drifts again the next time someone reformats. The same pass touches other sources too. That includes the sender's `IsSubscriptionReceipt`, `OpenSession` and `SendMessage` signature. It also includes `WriteRequest` and a nested ternary, where only the alignment padding moves. The test helpers go to one argument per line, which suggests a different style file applies under the tests directory. An include list gets reordered so that `QToolButton` sits alphabetically. Reordering includes is usually harmless, but I still want to confirm that those headers don't depend on one another's order.

No logic changes, so no new test is needed. The check is that the project builds, that the existing test suite still passes unchanged, and that running the formatter again over these files leaves them untouched.